The command-line tool can score, report and export a contest LOG file, but it gives no quick summary of one. Users want a statistics listing for a single LOG file, written to a file with -o, plus an optional --rate view giving QSO-per-hour counts as CSV for charting.

Today the dispatcher's kCommands table maps "score", "report" and "export" to their handlers. kUsageText documents those same commands. The only boolean switch in kSwitches is "--recount". Valued options are "-o", "--multiplier" and "--sheet". To offer statistics I need a new "stats" entry pointing at a run_stats handler, declared where the other run_* functions live. I also need "--rate" registered as a switch, otherwise the option parser will probably reject it or treat the next token as its value. I add it to kSwitches rather than kValuedOptions because --rate takes no argument; it only switches the output to hourly CSV. "-o" is already a valued option, so no change is needed there.

The usage line should follow the existing Hungarian style and mention the default ".lst" output alongside --rate. Tests should check three things: "stats" dispatches to run_stats, "--rate" parses as a flag without swallowing the LOG file argument, and the existing "--recount" handling still works.